The line-breaking benchmark compares our breaker with Pango, but the comparison is muddy. Pango lays the text out with kerning, ligatures and rounded glyph positions, while ours sums plain advances. So the two line totals can drift apart for reasons that have nothing to do with breaking, and nothing says which paragraphs disagree. The "Ratio" counter also reads like breaker against breaker, when Pango's side includes shaping and Unicode line analysis. I want Pango set to measure the way we do, a count of paragraphs whose line counts differ, and a ratio whose name and description say what it really compares.

Today OurLines and PangoLines each walk every paragraph from Paragraphs() and return only a total. OurLines measures the blank and each word that SplitWords yields with TXpTextMeasure, then hands the widths to BreakLines at kLineWidth. PangoLines sets each paragraph on one layout and reads pango_layout_get_line_count. The timed loop calls both and accumulates seconds, and the result lands in a counter called "Ratio" beside OurLines and PangoLines. Two totals can match while individual paragraphs disagree in both directions, so the totals say little about whether the two sides agree.

The layout only has hint metrics turned off. Pango still kerns, still forms ligatures and still rounds glyph positions. Our measure simply adds cached advances. Any difference in width can push a word across the 600 px edge, so the line counts also reflect measuring differences, not just breaking differences. I'll turn off rounding with pango_context_set_round_glyph_positions(context, FALSE). I'll also put an attribute list on the layout with pango_attr_font_features_new("kern 0, liga 0"). The layout keeps its own reference to that list, so I can unref mine right after setting it.

To count paragraphs that differ I need counts per paragraph. I'll reshape both helpers to take a single paragraph and return its count, and the benchmark loop will do the summing. OurLines will take a caller-owned widths vector so it can be reused rather than reallocated for every paragraph. The blank's width is now looked up once per paragraph instead of once per run. That is probably a cache hit, but it is a small extra cost inside our timed half. Because the loop now adds up the totals, ourLines and pangoLines have to be reset to zero at the top of each iteration, or they would grow across iterations. The comparison that finds differing paragraphs runs once, after the timing loop, so it adds nothing to either timing.

I considered timing only Pango's breaker, to make the ratio fair in the other direction. Pango has no public entry point for breaking alone. pango_layout_get_line_count does itemizing, shaping and Unicode break analysis before it places lines. So I'll keep the measurement and be honest about it instead. The counter becomes ratio_to_pango_layout, and the header comment states plainly that the ratio is over Pango's whole layout and not over a breaker. The comment will also describe OurLines, PangoLines and differing_paragraphs.

Some differences will remain even with matching widths. Pango breaks by the Unicode rules, for example after hyphens, while we split only at blanks. So differing_paragraphs is not expected to be zero by construction, and the comment should not promise that. The includes also move from flow_words.h and text_measure.h to the _detail headers, in line with the other users of SplitWords, BreakLines and TXpTextMeasure. I still need to check that those declarations actually live there before relying on it.

This is a benchmark, not a test, so there is nothing to assert. What to look at after running it: ourLines and pangoLines should be the same on every iteration rather than accumulating. differing_paragraphs should fall well below what the old settings would have produced. If it stays high, our measure and Pango's shaping still disagree on widths, and that would be worth a separate look.